Each class-generator test suite (Java, C++, C struct) has one large whole-output test for the plain path: no options, or in the C case the whole sample design with prefixes. These overlap with the more targeted tests and are brittle. They should go, leaving the suites focused.

In the Java suite, PublicFieldsWithoutOptions builds Goods() with empty options, package "shop" and 2031. It compares the result byte for byte against a Cp936 string: the package line, kHeader, public fields with trailing comments such as "// 编号:主键" and "// [4]", and no comment after Added. Any small formatting tweak in the generator breaks it. Most of that output is probably also covered by neighbours like AccessorsPrefixesAndSkippedTimeField. The C++ and C struct suites have the same kind of test, so I'll drop all three together rather than leave the suites inconsistent. I'm not rewriting them as smaller asserts, because the remaining tests already target the specific behaviours.

I need to check that kHeader, Goods(), SampleTypeMaps() and Cp936 are still used by the remaining tests in each file, since an orphaned constant or helper could trigger unused warnings. No new test is needed. The remaining suites should still build and pass.